The "is the booth in its boot loader?" test appears as separate substring checks for "Boot" in the firmware download code and in the remote dialog's polling. They could drift apart and make the two disagree about the device state. I want one shared, documented rule used everywhere.

Right now CFirmwareDownload::EnterBootLoader calls Contains(identification, "Boot") twice. The first call decides whether to send BootLoader and reopen. The second decides whether to throw "bootloader not found". COrbRemoteDlg::PollStep makes the same decision separately with id.find("Boot") == std::string::npos before reading the LCD picture. Both forms do a case-sensitive substring match today, so they agree. But nothing ties them together, and the rule itself is not written down anywhere. IsAcceptedFirmware already sits beside the download code and is declared in the header for other callers. A sibling predicate, IsBootLoader, fits that pattern better than a private helper in the dialog would.

I'll declare it in the header next to IsAcceptedFirmware. Its comment will say it is "Boot" anywhere in the string, with case as written. I'll define it in terms of Contains and switch all three call sites over to it. The behaviour must not change: the match stays case-sensitive and matches anywhere in the identification. A test should check that identifications containing "Boot" are true, and that a lowercase "boot" and an empty string are false. Other callers that test for "Boot" inline probably exist and still need a look.